After going full screen and back, the video window's frame returns to where it was, and that place is saved. But on the next start, a window built from those saved bounds comes up with its frame off by the window manager's decoration. It should open with its frame exactly where it was saved. Separately, toggling full screen on a stopped clip must no longer start playback.

Today PlaceFrame always calls setGeometry(ClientRectForFrame(frame, client, frameInset_)). On a fresh window, frameInset_ is still null because no frame has been seen yet. So the client is placed as if it had no frame, and once the window manager decorates it, the frame sits offset from the saved spot. The window manager adds the frame on its own schedule and no widget event reports it. That is why I poll: set the client at the frame point for now, then use a QTimer every 20 ms, for up to 50 tries, to read FrameInset(). When an inset appears, store it and reposition. The watch stops early if full screen was asked for in the meantime (AFull checked or isFullScreen), or if the window is hidden, so it never fights full-screen placement.

ApplyFull also has to stop calling Player->Play() on a clip at rest. The VideoWindow test is renamed to TogglingFullScreenLeavesAStoppedClipAtRest and now expects zero Run calls. In the X11 test I close the player, build a new TVideo1, play, and wait until Frame() equals the saved frame.